pelmora-tile cuts exactly one raster per run and refuses a second name with "one RASTER expected". Cutting a drawer of scanned sheets therefore means a shell loop, one bad file gives no overall picture, and a run interrupted halfway must be restarted from scratch. I want it to accept several rasters cut with the same options. A raster that fails should be named on stderr while the rest go on, and a summary line should report how many were cut, skipped and failed. A `--skip-done` option should skip rasters whose set is already complete, so a drawer can be resumed. Mistakes that would spoil the run whatever happens should be refused before anything is cut.

Today the parser takes a single positional argument into BatchOptions::raster and rejects any more. The batch path loads that raster into a Form, writes the options into its fields and either plans it or runs it. The existing BatchTool tests only cover one raster per run, such as one that stops with status one. Nothing exercises several rasters, because the options structure has room for one name only.

The field becomes a list, rasters, and each entry is cut in turn with the same options. Each raster gets a fresh form, fields and desktop. Sharing them would let the initial texts and the corners read back from one sheet's index leak into the next sheet. A failure is counted and named, with the raster's path as the subject after the program prefix, and then the loop moves on. The exit status stays "stopped" if anything failed. With several rasters, the closing summary is "N cut, N skipped, N failed". Under --quiet it appears only when something failed. A dry run with several rasters needs a header naming each one, so I give dryRun a subject.

For --skip-done I compare the index's modification time against the raster's and check that every image of the set exists. I prefer this to trusting the presence of the index alone, because an interrupted run or a hand-deleted tile would otherwise be skipped silently. The skip message goes to the console output, not stderr. That is why, after a successful resume, stderr holds only the summary.

Some errors would ruin the batch whatever order it runs in, so I check them before cutting anything and report them as usage errors. One is a folder given as a raster, since nothing inside it is searched; the message points at a glob instead. The other is two rasters whose index paths coincide. Two sheet12.bmp files from different folders cut into one -o folder would overwrite each other. I compare the cleaned, absolute index paths, so relative and absolute spellings of the same place collide. The parser must also reject any blank entry among several, not only a lone blank one. The CommandLine tests swap the old "two rasters" usage case for a blank second raster, and their expectations move to a QStringList.

The new test builds a junk file beside two real rasters and runs all three. It pins down that the junk is named at the start of stderr, that the summary ends it with 2 cut and 1 failed, and that both good sets exist while junk.AR2 does not. Rerunning with --skip-done, first under --quiet and then without, should give an empty stderr and then exactly "0 cut, 2 skipped, 0 failed". It should also leave the index's mtime untouched, which is why the test needs QDateTime.

Next the test sets the raster's mtime a minute past the index and deletes one JPEG of the other set. Both must then be recut and the image restored. Finally a folder argument must be refused with "is a folder". Two same-named rasters must be refused with "would both write" and the index path, and no index may appear, which proves that the check runs before any cutting.